The sea-level check in the segment generator computes a full two-sided confidence interval for each pool segment but uses only its lower end. The upper quantile is wasted work on a hot path. The check should compute only what it uses, and its result must stay exactly the same.

Today `IsAboveSeaLevel` first rejects any segment whose rate is at or below `mSeaLevelValue`. Survivors go through `GetProbabilityBoundaries`, which fills both `lower` and `upper` at the confidence level `mSeaLevel.mConfLevel`. Only `lower` is compared against the sea level. Each bound means solving a quantile, so half of that cost buys nothing.

I plan to call a lower-bound-only Clopper–Pearson function from the statistics module. It takes the measure's coverage, its response, and a tail of (1 − conf)/2 to match the two-sided interval. I will not trim `GetProbabilityBoundaries` here, because other callers probably still want both ends. The new function has to return exactly the interval's lower value. That includes 0 when the response is 0, and the system-missing value for inputs that admit no interval, such as response greater than coverage. Tests should assert bit-for-bit equality with the full interval's lower end and cover those edge cases. I still need to confirm that `GetProbabilityBoundaries` uses the same tail convention, so that the sea-level decisions do not shift.